The effect library is only checked against fixtures without spline settings, so effects whose emitters follow a spline path are not known to read the same from loose files and from a packed archive. Effects that use splines need that same loose-and-packed check.

FixturesReadTheSameLooseAndPacked walks a table of fixture files. Each file is listed with the effect names it should hold and a summary of its sections with their int, float and text parameter counts. Every file is added under Effects/ in a CVfsFolder and read both ways. The table covers canonical, rootless and malformed files. None of them carries the spline parameters that emitters and renderers now read, such as enable_spline, enable_normal_spline and spline_normal_filename.

I'll add a Splines.xml fixture holding one effect, "Ribbon". It has a StandartEmiter section and a StandardMaterial section, and its expected summary is "i6 f3 t6". The table-driven test then needs no other change, and both read paths get the text-heavy parameters that the spline filenames bring. The fixture file itself still has to be written so that its counts match that summary exactly. The test pins down that the packed read and the loose read give the same names and parameter counts.